The delete keys (Delete, Backspace with unindent, Delete Word) currently make the view emit a signal, and each page then works out on its own what to remove and where the caret goes. The view should decide what a delete key takes, and a page should only carry out or refuse the byte removal it is handed. That way the delete behaviour is the same on every page.

Right now the key handler calls emit v.OnDelete(1, autoIndent). A page listening for it, such as the test EditPage or TFormEdit::EditorDelete, reads selectionStart and selectionLength, or else asks GetCharacterAt for the character at the caret and falls back to one byte. The unindent flag is simply ignored by the test page. So the decision about what a deletion covers lives in the page and is repeated there, and the caret is left for the page to fix. I'll drop the OnDelete signal. In its place the view gets DeleteAtCaret(undo, unindent) and DeleteWord(direction), declared in the header and implemented in a new REditDeleting.cpp. They choose the range: the column band, the selection, a character, a hex unit, a line feed, or the indent stop. The view then hands an REditDeleteEdit to the page's EditorDeleteBytes, and the page returns Done or Refused and reports the caret. The flag becomes a bool.

I'm keeping the decision in the view, not in a shared helper that pages call, because the view already owns the caret and the selection. KeyPress::Delete and the Backspace path need to call the view directly. The test page should clamp the length to the bytes left after the position and return Refused on refusal. TFormEdit should exempt Word deletes from the overwrite-mode block. Tests should pin down the caret after a delete, the case where a delete is refused, Backspace unindent back to the previous stop, and deletion at the end of the document.